The symbol set has no question-mark-in-a-circle icon, so any window or control that wants to offer help or flag an unknown state has nothing to draw. Add a "questionmark.circle" symbol that looks like the existing "e" in a ring, in the same 16 × 16 box and style. Callers should be able to pick it by that name, like the other symbols.

Each symbol in this header is an entry in the Symbol enum, a painter declared in symbol_detail, and a row in the constexpr kSymbols array. Each row pairs the enum value with its name string, such as "lock.fill", an empty second string, and the paint function. Adding one symbol means touching all three places. It also means bumping the array size from 32 to 33, because std::array takes an explicit size. I add questionmarkCircle at the end of the enum and at the end of kSymbols so the row order matches the enum order, as the existing rows do. The EnumTraits specialisation that follows probably depends on that table, so I still need to check that it picks up the new row without further edits.

For drawing, paintECircle already draws a ring and a single glyph at pixel size 10. I pull that body out into a shared character-in-circle helper. The "e" and the "?" then stay identical in ring width and glyph placement, and I avoid copying six lines. A test should check that "questionmark.circle" resolves to the new enum value, that its painter is non-null, and that the table size matches the enum count.